`Outcome` is now used through accessor calls, `ok()` and `error()`, the same way `Result` already is (`loaded.ok()`, `csv.error()`). The history benchmark program still reads `.ok` as a plain member after `writeHistoryFile` and `writeHistoryCsv`, so it no longer builds against the current `Outcome`. The benchmark needs to compile again and keep checking that the saves and the CSV export succeed.

The benchmark builds a history table and times a save, a load, a CSV export and a big load-add-save run. It folds each step's success into `ok` using `writeHistoryFile(...).ok` and `writeHistoryCsv(...).ok`. With `Outcome` reached through `ok()` and `error()` calls, like `Result`, those expressions read a function name as if it were a flag. In a `bool &=` or a `return` that fails to compile, so it needs fixing.

I could write `static_cast<bool>(outcome)`, because the CSV writer already tests `!outcome`. But `.ok()` matches the CLI and the tests, and it changes the least. There are three call sites: the `return` inside the timed lambda in `benchBigAppend` and the two `ok &=` lines in `main`. The timing code and the `rowCount` checks stay as they are. The benchmark only reads the flag and never `error`, so no other fix is needed here. Other callers of `Outcome`, such as the CLI and the tests, move to `ok()` and `error()` as well. The real check is that the benchmark builds and still exits non-zero when a write fails.